The sources don't follow one formatting style. Some functions keep their whole body on the same line as the signature. Some loops put their body on the loop line. Several statements run well past the line width the rest of the code keeps to, and others are wrapped by hand in ways that don't match. This makes diffs noisy and reviews harder. I want the main form, the message window, the start screen and the tests brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

The main form file currently mixes layouts. Short helpers such as Join and FileExists in the anonymous namespace keep their bodies on the signature line, and so do ShowTaskbar, MarkShown and MediaPlayerPlaying. In CountStart, the loop over the file's lines and the loop over StartLog keep their single statement on the loop line. A few statements are too long. The AskMessage call in FormKeyDown and the platform::MessageBox call in FormShow probably pass the width everything else respects, which looks like 100 columns. Other statements are wrapped by hand: the IntroVideoPath assignment in ChooseIntroVideo and the shiftOnly condition split after an operator and align the continuation under the expression. A formatter would lay these out differently, so every later edit near them risks unrelated whitespace churn.

The message window, start screen and test sources have the same pattern: one-line handlers like BOKClick, FormHide and PictureClick, one-line for loops, and overlong EXPECT lines. I want the whole set handled together so that running the formatter over the tree afterwards changes nothing.

I'd rather run the formatter than reformat by hand, because hand edits drift from what the tool produces. I'd also rather keep the current rules than loosen them to accept the existing one-liners. The rules that seem to be in force have a clear shape. Non-empty function bodies go on their own lines. Empty bodies like SuspendLedThread, FreePlayCursor and StopMediaPlayer stay as a single-line pair of braces. Loop bodies move to their own line. A short guard like "if (ProgramOnCdRom()) return;" may stay on one line. Long assignments break after the assignment operator and use a plain continuation indent; long calls break after the opening parenthesis with a plain indent, or after a comma with the next arguments aligned under the first. I'll check that the output matches each of these and not try to second-guess them.

Some edge cases deserve attention. String literals must stay whole: the German message in FormShow and the Windows-1252 path fragments with doubled backslashes in ChooseIntroVideo must not be split or re-escaped, only moved to new lines. Comments, such as the note after WriteFileAtomically and the explanation above ShowTaskbar, keep their text. Moving a loop body to its own line without adding braces is harmless here, because each body is a single statement. I'll still confirm that no else or following statement gets pulled into a different scope.

Other files need the same pass: the file with CaptionText, MessageText, ErrorText and the TMsgWin handlers, the start screen file with its wrapped LoadSkin call, and the two test files with the PracticeTimeSentence expectation and the second-copy program test. In that last one, the report.contains condition and the QDir entry loop get rewrapped. Any other source that the formatter would touch should probably get a look too, so the tree ends up clean as a whole.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing suites, including the message box tests, PracticeTimeSentence and the second-copy program test, should pass unchanged. That pins down that nothing semantic shifted. Running the formatter in check mode over the tree should report no differences, which pins down the actual goal.